The book keeps its screen reader option in its settings file between starts. On a shared account, that option stays on for the next person, who may not use a screen reader. It should be on only while a screen reader actually runs. Readers also need a way to clear the settings the book has kept, so nothing they chose is left behind for others.

At the moment, TBookSettings holds Zoom, SystemColours and ScreenReader. The writer puts an Accessibility/ScreenReader line into the file, the reader reads it back, and OpenBook resumes with that stored value. The value is per account, not per person, so whoever used the book last decides what the next person gets. Storing the value more carefully would not fix that. The option should not be stored at all. I drop the field, and on a fresh start OpenBook derives it from QAccessible::isActive(). The header comment changes to say why.

For forgetting, I add ForgetBookSettings, which mirrors WriteBookSettings. It removes a link at the path rather than what the link points to. A missing file counts as nothing to forget, and anything that cannot be removed, such as a folder, comes back as a reason. The access box gets a button that calls it. main then has to skip the write at exit, otherwise the file would return on its own. Tests should check that the written file has no ScreenReader line, that forgetting twice succeeds, that a link's target survives, and that a folder at the path gives an error.